The downmix test does not check the pan filter string that is actually produced. It parses that string back into a gain matrix with its own small parser, then compares the gains within a tolerance. So changes to number precision, term order, or whether zero-gain inputs appear all pass unnoticed. The parser is also untested and lenient in its own right. I want the test to state, for each layout, the exact pan argument expected, including the "no pan needed" case. It should also be shorter and easier to read than the matrix tables it has now.

Right now `downmix_data` gives a layout string, an input channel count, an output channel count, and a `Matrix` of expected gains, where an empty matrix means no pan. `downmix` builds an `AVChannelLayout`, either unspecified-order with `inChannels` channels or parsed from the string. It calls `transcode::downmixPan`, checks that an optional is present exactly when gains are expected, and runs the result through `parsePan`. That helper splits on `|`, `=`, `+` and `*` and sums gains per input index. It silently drops indices outside the range, and anything it fails to parse becomes a zero gain. Each gain is then compared to the table within 1e-5.

The trouble is that this checks the meaning of the string, not the string itself. The pan filter receives text, and that text is what I care about: how many digits each coefficient has, that zero gains such as the LFE are left out rather than written as `0*c3`, and the order of the terms. None of that is pinned down today. A malformed term can even pass if the parser turns it into a zero where zero is expected. Comparing the string exactly removes both the tolerance and the hand-written parser.

So every row carries the full expected pan argument as a `QString`, with an empty string for "no pan". The test compares `downmixPan(in, outChannels).value_or(QString())` against that column through `QTEST`. That covers the presence check too: the mono-to-stereo row, where the resampler handles the upmix, must give an empty result. The coefficients written in the rows are 0.41421356 and 0.29289322 for 5.1, and 0.32037724 and 0.22654092 for 7.1 and 6.1. There are also plain 0.2, 0.5 and 0.33333333. This implies the function formats with about eight significant digits and trims trailing zeros. I still need to look at how `downmixPan` formats numbers and make the rows match it, not the other way round. The derivation of those constants moves into a short comment above the data function: centre and surround sit at -3 dB, and each side's gains are scaled to sum to 1 so nothing clips.

The `inChannels` column sized the matrix and the unspecified layout, and checked the parsed layout's channel count. The only row without a channel name is the round-robin case, which uses six channels. So I can start `in` as unspecified-order with 6 channels and let `av_channel_layout_from_string` overwrite it when a layout is named. That call should be safe on a layout that owns no channel map, but I want to confirm it. A parse failure should fail the test, so that goes in a `QVERIFY`. `av_channel_layout_uninit` still runs afterwards.

With the matrix gone, the `Matrix` alias and `parsePan` have no users and can go. That probably also leaves the `std::abs` usage, and perhaps an include, unused in this file; I should check.

The rows should still cover the same cases. 5.1(side) to stereo drops the LFE. 7.1 folds both side and back pairs. 6.1 sends its centre back to both sides. 5.1 to mono spreads evenly across everything but the LFE. Six unnamed channels go round-robin. LFE+LFE2 to mono must not come out silent. Mono to stereo yields no pan at all. Each row now fixes both the gains and the exact text, with zero terms absent.